If the allocator hooks refuse a block while a world is being built, PhysicsCreate can still return a world that is missing parts. It only checks the private point collision and the solver scratch. A world should be returned only if every part it needs was made, and null otherwise, so callers never get a half-built world.

Right now PhysicsCreate runs dgWorld's constructor in the dgMalloc'd block and then checks three things: the point collision exists, its edge count is nonzero, and GetSolverScratch is non-null. The constructor does more allocation than that. Its object pools, the default material pair and the island root all draw on the hooks too. A refusal in any of those goes unnoticed, and the caller gets back a world that will fail later. The test only requires a null world to come with a refused block. It never checks the other direction.

I'd rather not keep growing the list of getters in PhysicsCreate. dgWorld knows its own members, so I'll give it IsComplete. It checks that each pool has exactly one bucket with all kObjectsPerBucket objects free, that there is exactly one material pair and one island root, and that the solver scratch is set. It also checks that the point collision exists with edges. PhysicsCreate then calls IsComplete alone and no longer needs the dgPointCollision include. The sweep test should also assert that any world it gets back was made without a refused block. It should then raise the ration and show the world works: it has a default pair, makes and destroys a body, collides a box with a floor, and finds a closest point.